When a resource fails to load, the loader's messages can only name the resource by the name it was asked for. They cannot say which file on the search path was actually opened. Makers need messages that point at the real file so they can find and fix it.

Today `ResourceStream` carries only the byte order and the requested `name`, and `ResourceManager::runLoader` builds it from the name alone. The manager already knows where it found the file. `load` has a `path`, and `loadUncached` has `found`. That knowledge never reaches the loader, so any message a loader writes while reading, such as an XML fault with its line, can only cite the bare name. A name may resolve against several search directories, so the bare name is ambiguous.

I'll give the stream an optional `path` argument after `name`, with an empty default so tests and other existing callers keep compiling. Its accessor `path()` falls back to `name_` when no path was given, so loaders can always call it without checking for an empty string. `runLoader` takes the path, and both callers pass what they found. Loaders that report errors should then switch to `path()`, which is worth a look across them. A test should check that `path()` equals the name when no path is given and the given path otherwise.